The host-opened rescan lists more than the host gave it. A host that hands over its own descriptors for USB cameras gets back every camera on the bus, opened through their device nodes, even when it passed none or only unusable entries. The rescan should list only the cameras among the devices passed in that call, open them through the host's descriptors, and touch nothing else. With nothing usable it should report no device found with a count of 0. A path text of 4096 characters or more should also be rejected outright instead of being read by its start.

Today EnumerateFromOpenedDevList registers the host's entries in the opened-device list and then enumerates as GetDeviceList does, but with the refresh's version text. So the rescan walks libusb's whole device list and opens every other camera through its node. The tests pin this down: after registering the camera at bus 5 address 1, the camera at address 2 still shows up in the rescan with the refresh's version text "1.0". A later rescan whose only entry is a foreign 0x046D0825 device tries the registered camera again, logs one more "libusb open failed", and lists the other camera. For a host that wants to enumerate only what it holds, this is wrong: it touches hardware it never offered.

The cause is that the rescan has no idea which entries came from the current call. The registered list outlives the call and also holds entries from earlier calls. A filter over the registered list alone would still retry the camera registered earlier. So SetDeviceList needs to report the bus and address of every entry it actually took from this call. I'm adding an optional out-vector of ports for that, defaulting to nullptr so existing callers are unaffected. For the case in OpenedListTest it should hold {1,5} and {1,6}, and skip the entries with no path, no descriptor or a bad path.

On the factory side I'm splitting the host-descriptor loop at the end of Enumerate into its own step. That step takes an optional list of ports: the full enumeration passes none and keeps its present behaviour, and the rescan passes the ports from this call and skips the libusb list walk entirely. I also want the version formatting pulled out, so both paths build the text the same way. I'm filtering inside the existing TakeDuplicates(IsCamera) loop rather than building a second opening path. That loop already handles duplicates, the known-check and the camera test, so a foreign device is still never tried.

The edge cases are the unusable entries: descriptor -1, a closed descriptor, a number far beyond the open ones, /dev/null with a free-address path, no path, and a path longer than any. Each should end in NO_DEVICE_FOUND with count 0 and no ioctls on the real camera. The end-to-end test checks these, and CameraGetEnumIndexInfo(0) then returns PARAMETER_INVALID. Whether the exported wrapper maps an empty result to that status still needs a look.

The overlong path matters here. parse_usb_path currently reads only the first 4095 characters, so a longer text is parsed by its beginning. A 4095-character prefix ending in a valid bus/address would therefore register a port the host never meant. I'm changing it so that a text of 4096 characters or more returns -1 and leaves bus and address untouched. Exactly 4095 characters ending in "/007/011" must still parse to 7 and 11. The header comment needs the same update.

For tests, the UsbPathTest case should cover both sides of that boundary, with bus and address preset to 99 to show they are not written on failure. The factory test should check that the rescan leaves the other camera unlisted with unchanged ioctls. It should then check that GetDeviceList lists it (version "V1.0") while still leaving the registered node alone, for a second open failure in total. Finally, it should check that the foreign-only rescan logs nothing and finds nothing.